Saving a stage in the editor writes each new file to a fixed name beside it, the stage file's path plus ".tmp", before renaming it into place. Whatever already sits at that name gets opened and written through or truncated. A leftover from a crashed save, a link, or a second save running at the same moment can therefore interfere. If a folder has that name, every save fails. The source map written after a save has the same weakness, and it is not flushed to disk. Saves should use temporary files that cannot clash with anything already present, and should leave none behind when they fail.

Right now `WriteTemporary` builds `file.path + ".tmp"`, opens it with `OpenFile(..., "wb")`, writes with `fwrite`, then calls `fflush`, `fsync` and `fclose`. Mode "wb" opens any existing entry at that name. It follows a link, truncates a regular file, and fails outright on a folder. `EdSave` then rebuilds the same name both to remove the written temporaries after a failure and to rename them over the real files. `RenewSourceMap` does the same for the `.source` map with its own `tmp`, and it never calls `fsync`. The fixed name is the root of the problem. The editor neither owns that path nor knows who else uses it.

I want one helper that creates a fresh file in the same folder, so the later rename stays within one filesystem. It should create the file exclusively, write all the bytes, sync them, and return the name it picked. `mkostemp` does this: it picks a unique suffix and will not reuse an existing entry. With `O_CLOEXEC` the descriptor does not leak into a child process. I'll use the pattern "<folder>/.<name>.XXXXXX", which is hidden and easy to match in a test. When the path has no slash, the folder is ".". `mkostemp` creates the file with mode 0600, which would make the saved stage files private after the rename, so I `fchmod` it to 0644. That fixed mode does not pass through the umask the way `fopen` did. I accept that for stage data. I write with plain `write` in a loop, retry on `EINTR`, and treat a zero-byte write as a failure. I save `errno` before `close` so that a successful close cannot hide the real cause, and I fall back to `EIO` when errno is zero. On any failure the helper removes its own file, so callers never have to clean up after it.

Since the name is no longer derived from the path, `PendingFile` has to carry it in a new `temp` field. The removal loop in `EdSave` and the rename loop must both use that field instead of recomputing `path + ".tmp"`. `WriteTemporary` becomes a thin wrapper that reports through `SaveFailed`. The message in `SaveFailed` currently appends ".tmp" to the path. It should now name just the stage file, because the random name means nothing to a user. `RenewSourceMap` can use the same helper, which also gives the map an `fsync`. On a write or rename failure it still falls through to removing the old map, as it does now.

A rename failing partway through the loop in `EdSave` is a separate problem. The files already renamed stay renamed. I am not changing that path here, apart from reading the name from `temp`.

The existing failure test blocks the save by creating a folder at "data/stage/0_0.mys.tmp". That no longer stops anything, because the real temporary name is unpredictable. It needs another way to make a write fail that works even as root. A small `RLIMIT_FSIZE` does that. With the limit set to 512 bytes and `SIGXFSZ` ignored, the first temporary cannot be written whole and `write` returns an error instead of killing the process. The test must restore both the old limit and the old signal handler before making any assertions. It should then check four things. `EdSave` returns false and the editor stays dirty. Every stage file still holds its old bytes. No entry starting with ".0_0." is left in the stage folder. The log contains "save failed". After the limit is lifted, a second `EdSave` should succeed and change the bitmap.